When the program is stopped with Ctrl+C or SIGTERM, the image library's own signal handling steps in and reacts to the signal itself. Stopping should be handled by the program alone and stay quiet. The library should not interfere or print anything when the process is told to exit.

Right now InitPictureDecoders, inside a std::call_once, sets Qt's image allocation limit and then calls Magick::InitializeMagick(nullptr), and after that it sets the pixel resource limit. That default initialization installs the library's signal handlers. So a Ctrl+C or SIGTERM reaches the library's handler before the program's own shutdown path. I want the library initialized without its handlers. GraphicsMagick's InitializeMagickEx takes an options word, and MAGICK_OPT_NO_SIGNAL_HANDER (spelled that way in the library) skips them. It needs an ExceptionInfo, which I set up with GetExceptionInfo and release with DestroyExceptionInfo.

I keep the C++ Magick::InitializeMagick call after it. I expect the library to treat a second initialization as a no-op, so the handlers stay off, but that needs checking. A test should send SIGINT and SIGTERM once decoders are initialized and confirm the program exits through its own handling, with no library output. I also need to look at where the program installs its own handlers, so the ordering is right.